The command-line tests for our programs (the --version/--help/exit-status checks and the ktzmonctl runs against a live ktzmond) run each program in their own way. They send its output through a scratch file in a temporary directory and then read the file back. The ktzmon-watch tests do the same job with yet another private helper. Every caller has to carry a directory around just to run a command. I want these tests to run programs through the shared test support the other suites use, with the same assertions and no scratch output file.

Today RunTool takes a TempDir and an argv. It spawns a ktzhosttest::ChildProcess with stdin from /dev/null, stdout redirected to out.txt in that directory, and stderr folded into stdout. It waits up to 20000 ms, kills the child in any case, then reads the file back into ToolRun::out. If the spawn fails it returns a default ToolRun. The directory is only there to hold that file, yet every call site has to pass one. That is why the first test builds a TempDir it otherwise never uses, and why CtlTest's Ctl helper passes dir_ along.

The support library already has a runner in support/piped_process.h, which the watch test is moving to as well. It takes an argv, an options argument and a timeout, and it returns a RunResult with status, out and err captured through pipes. I'll make RunTool a thin wrapper over it with the same 20000 ms limit. RunTool will return the status and out followed by err. I'd rather keep ToolRun and RunTool as the local vocabulary than rewrite every assertion to use RunResult. Every check here treats ".out" as "whatever the program printed", so one combined string keeps them all unchanged. The alternative of adding errToOut-style merging to the shared runner would widen its interface for one caller. Concatenating is enough here.

The edge cases come from that concatenation. The old file held stdout and stderr interleaved in write order. Now it is all of stdout, then all of stderr. Most assertions use find() for a substring ("--no-such-option", "unknown command 'bogus'", "cannot reach ktzmond at …", "quiett"), so order does not matter to them. The exact match on --version output, name plus version text plus newline, now also requires that nothing goes to stderr. That was true before as well, since stderr went into the same file. I also need to check what the shared runner does with stdin when given empty options. The old code tied stdin to /dev/null, and a tool that reads stdin must not hang waiting on an inherited terminal. I also need to check that it still kills or reaps a child that outlives the timeout, as the old explicit Kill did, and what status it reports when the spawn fails.

Other call sites change with it. Every RunTool call drops its directory argument. That covers the version/help loop, the --socket form pointing at a missing socket, the --config runs of ktzmond and the exporter with a misspelled key, and the timeout test against a listening socket that never answers. The TempDir in the programs test goes away. CtlTest keeps dir_, because socket paths and the config file still live there.

The watch test moves the same way. It swaps its hand-made mkdtemp directory and Child for the shared TempDir, PipedProcess and RunProgram, and takes Lines from the support library. The daemon-run benchmark code switches from its own ScratchDir to ktztest::TempDir. None of that alters this file, but it is why the shared helper is the one to depend on.

No new test is needed, because the existing ones are the specification. Each program must still exit 0 on --version with exactly its name and version line, and exit 0 on --help listing statuses 0, 1 and 2. An unknown option must give status 2 and a message naming the option. The ktzmonctl refusal and unreachable-daemon paths must keep their statuses and messages. The --timeout 0.4 run must still return status 1 within its bound. If any of them start failing only on output content, the stdout/stderr ordering is the first thing I'll check.